A TIFF decode should refuse a picture whose layers of depth add up to more than 2^20 pieces. Today that limit is only checked against one walk of the directory. The count libtiff itself will use is not checked, so the outcome can depend on what read the directory first. The weighing of a TIFF decode should judge the piece count as libtiff reports it for an open file, whatever happened earlier. One tile in each of exactly 2^20 layers must be accepted, and one more layer must be refused as too large. The check also needs a test that pins this down.

The bound test `WhatTheDecodersReadHoldAndDecodeIsBounded` builds its cases with `TiffOfSharedPieces` and hands each pair of byte strings to `ExpectRefusedPastTheEdge`. That includes "tiles in layers of depth": one 16 by 16 tile per layer, at depth 2^20 and at 2^20 + 1. The helper probably drives the whole decode path from bytes. Passing there shows that something somewhere refused the deeper file. It does not show which count was held to the limit. A refusal could come from an earlier directory walk while the weighing itself never looks at libtiff's own number of pieces.

The weighing has to trust the figure libtiff will actually iterate over. That is the number the decoder loops on, and it could differ from what an earlier pass decided. So the limit of 2^20 pieces should be applied to libtiff's count inside the weighing. The test should then exercise the weighing on its own, with a real libtiff handle.

I'll expose `dcs::imaging::detail::WeighTiffDecode` through `platform/imaging/TiffDecodeWeight.h` and include that header in the test. The layers case then leaves the table passed to `ExpectRefusedPastTheEdge`, along with its `layers` lambda, and gets a loop of its own. For each depth, the loop writes the sparse file to `dcs::TempPath("layers.tif")` and opens it with `TIFFOpen`. It calls `WeighTiffDecode` with the tif, the bytes and their size, 16 by 16, and a `pixelData` out value, then closes the handle. Going through a file rather than memory is the simplest way to get a handle libtiff opened itself, and the `TSparseFile` keeps the huge directory cheap to write. Calling the function directly is the point. The decode entry point could pass for reasons that have nothing to do with the count.

The edge is exact. Depth 1u << 20 must give `TCodecResult::Ok`, and (1u << 20) + 1 must give `TCodecResult::TooLarge`, so the comparison must be strictly greater than 2^20 pieces. Each tile is 16 by 16 and matches the passed dimensions, so nothing else should trip the weighing before the piece count does. `SCOPED_TRACE(depth)` tells the two iterations apart in a failure. `ASSERT_NE` on a null handle returns early and would skip the `std::filesystem::remove` at the end. That only leaves a temp file behind on an already failing run, which I accept.

Beyond the test, the weighing code needs to read the piece count from libtiff and hold it to the 2^20 limit across all layers. Then the result does not hinge on any prior walk. The comment above the test should say that libtiff's count is what gets held to the limit, and describe the layers picture used. A quick check of other callers of the weighing is worth doing too, to confirm they still pass what it now expects.